The groom survey gets out of hand with deeply nested files. Each curves object names up to 32 enclosing transforms, and those paths grow with depth, so the list of names can get large. The survey also doesn't say which object contains which, and it identifies the object the fit reads only by path, which is ambiguous when two objects share a path. I'd like the list of transform names kept small, each object to know its parent, and the fit's object to be found without guessing.

In this header, FObjectFacts::Transforms holds up to 32 ancestor paths, outermost first. Every one of them is a prefix of the object's own path, so total bytes can reach 32 times the length of that path. I'll add a byte cap, MaxNamedTransformBytes at 1024, alongside the count limit. The nearest transforms are the ones that matter, so I'll fill from the nearest outward and stop at the first path that would go over the cap. I won't skip it and keep trying shorter outer paths, because the names should stay a contiguous run ending at the object. The result is then reversed so it keeps the outermost-first order. TransformCount still reports the full depth, so the caller can see how many names were dropped.

FSurveyedObject gets a Parent index into FGroomSurvey::Objects, with -1 at the top. FGroomSurvey gets FitReadsIndex, because two objects can share a path and comparing against FitReads by path can pick the wrong one. The CLI should then compare indices. A test should build a forty-level chain and check the survey in two ways. First, exactly the six nearest transforms are named, since the seventh would overflow 1024 bytes, and they come back in order. Second, every object's Parent is the previous object, and FitReadsIndex is 40.